The connect-flow tests run coroutines on a two-thread pool, while the daemon runs them on single-threaded event loops. Parts of one coroutine can therefore run at once in tests but never in the daemon. The tests are meant to reflect the daemon. The gateway connections in the stop test and the cached channel should live on the runner's one event loop, as they do on the daemon's runtime loop. The route-change test must also stop racing: it should end the change only once the interrupted read has actually failed.

The test helper's AsyncRunner is moving from spawning coroutines on a two-thread pool to one io_context with one thread. It exposes loop() for coroutines and leaves pool() for blocking work only. This file still hands runner.pool().get_executor() to state->gateway_settings.executor in the daemon-stop test. On a pool, the gateway connections would run on threads the coroutines no longer use. I point that executor at runner.loop() instead. I also update the comments, including the one in the fixture destructor, to say the cached channel lives on the runner's loop rather than its threads.

The route-change test has a timing gap. For the DuringTheChange case it calls change.end() as soon as the read has been called at least once. The read may not yet have failed, and its failure may not yet have been attributed to the change. With one loop that ordering is no longer hidden by thread interleaving. So I capture logs with test::LogCapture before starting the reader. In that case only, I wait up to 30s for the message "A change of the routes ended a call on the cached gateway connection; making it again" before ending the change. The other cases keep their path, and AfterTheChangeEnded still skips change.end(). The test then pins down that a read cut during the change is retried only after the change ends, with the expected call count.